The command-line info/JSON dump of a project reports the project fields, nodes, camera node and target node. It leaves out the newer export options (animation format, atlas, alpha, padding, trimming, naming and so on) and the view backdrop. So scripts and users cannot see those settings without opening the app. The dump should include both, using the same names the command line and settings file use.

projectToJson builds the document from projectFields, the node list, and the camera and target nodes via nodeToJson. GlobalState also carries exportExtras and backdrop, but neither is written. Anything that inspects a saved project through the CLI is blind to them. I'll add an "export" object and a "backdrop" object. For the enum-valued settings (animation format, atlas, alpha, trim, backdrop kind) I want the textual names, not raw integers. The existing choice tables (animatedFormatNames, atlasFormatNames, alphaModeNames, sheetTrimNames, backdropKindNames) and nameOfChoice already give those names. A small helper that casts the enum to int and looks it up keeps the output consistent with what a user types on the command line. Numeric and boolean fields and the name pattern go through as they are. The backdrop's file path is a string that can hold non-ASCII text, so that needs checking too.

For tests, the new-project case should pin the defaults: format "classic", atlas "none", and a backdrop of kind "color" with an empty file and frame 0. A second test saves a project with non-default values and reads it back through info. It sets the Godot atlas, common trim, padding 2, the name pattern "{name}_{page}", and a video-frame backdrop at frame 12 whose path holds Japanese characters. That test checks the mapped names "godot", "common" and "video", and that the path comes back as UTF-8 without change.